The point-sweep code passes a PositionReader by hand through each layer. sweptProgramValues, the Sweep, and SweepReads::positions and orbitMean all take it, even though one application always reads positions from the same reader. SweepReads also hands out zero-filled recycled fields through two separate entry points, one for cells and one for darts. The description of where an op's values vary lives in the sweep's source file, apart from the value storage. I want the reader fixed for the lifetime of a SweepReads and one way to ask for a zero field of any shape. Behaviour stays the same; the point is simpler signatures and fewer mismatched arguments.

Today Field carries its own shape and cells pointer next to values and bad. It builds itself through a static make, and one delegates to that. In the sweep's source file, a separate Form struct with the same shape and cells pair describes where an op's values vary. So the same idea sits in two places. SweepReads::positions and SweepReads::orbitMean each take a PositionReader&, and sweptProgramValues and Sweep carry the reader down only to hand it back to SweepReads. Nothing stops two calls on one SweepReads from passing different readers. Yet positions_ and means_ are cached per SweepReads, so a second reader would silently get the first one's values.

The cause is that the reader belongs to the application, as the gmap and universe already do. I am moving it into the SweepReads constructor and keeping it as a reference member, reader_. positions() and orbitMean(dims) then lose the parameter, and so do sweptProgramValues and Sweep's constructor. This matches the caching: the cache now cannot outlive or disagree with the reader it was filled from. Binding a reference does mean the caller's reader must live as long as the SweepReads. That is probably already true, since both are made for one application, but I will check the call sites that build a SweepReads.

Next, I am hoisting Form into the header and making Field hold a Form plus its values and bad flags. index() then switches on form.shape. Field::one becomes an aggregate with a default form, which is uniform with a null cells pointer, a single point and an empty bad. That lets me delete Field::make and the private SweepReads::make. In their place goes one zeros(const Form&), returning a zero field with one value per place of the form. Per the header comment, it reuses a buffer from spare_ when one was recycled. The form decides the size: representatives.size() for cells, and universe_ for darts. For uniform it is probably one. I considered keeping cellsField and dartsField as thin wrappers, but the sweep already computes Forms for its ops, so taking a Form directly is the more natural call. gathered and cellMeans will call reads.zeros with a cells or darts form. The sweep's local Form definition has to go, and its Shape alias should point at Form::Shape.

I am also rekeying means_ by const OrbitCells* rather than by the dims vector. cells(dims) already numbers dims that differ only in unlinked dims as one OrbitCells. Keying by the pointer lets such dims share a single mean field instead of computing it twice. The pointers stay stable because they point into the std::map cells_, which does not move its nodes.

Edge cases to handle: zeros with a cells form must size from the cells' representatives, not the universe. Recycled buffers must be cleared back to zero before reuse, whatever they held. bad stays empty for fresh fields so badAt stays cheap. The uniform case in index() still returns 0.

A test should check that swept values still match the per-row evaluation bit for bit for programs using positions and orbit means. It should include two orbit means whose dims differ only by an unlinked dim, and confirm both give the same values. It should also check that a field taken from zeros after a recycle comes back all zero, at the right size for both cells and darts forms.